Moving the pointer into the editor's left margin doesn't show the line-select cursor. The pointer stays a plain I-beam, so nothing tells the user that a click there selects the line beside it. The margin should show the style sheet's line-select cursor (the flipped arrow) wherever a margin click actually selects lines, and the I-beam everywhere else. When the style sheet has no line-select cursor, the margin should neither show it nor select lines on a click. The Qt widget should reflect this on its viewport.

The editor core already selects lines when the left margin is clicked, and it can report a resize cursor for the handles of a selected picture through ResizeCursorAt. The widget probably chooses the viewport cursor from that alone, falling back to the I-beam. Its cursor then never matches what a margin click does. I want one core query, MouseCursorAt, to decide the cursor for a document point. Putting it in the core rather than the Qt widget keeps that decision in the same place as the click handling. The order matters: a handle of the selected picture that reaches into the margin must win as a size cursor. After that, InLeftMargin combined with SelectionAllowed gives LineSelect, and everything else is Text.

Since the margin click is meant to depend on LineSelectCursor, I expect InLeftMargin or the click path to look at the style sheet's value, a right-to-left BiDiMode, and rvoAllowSelection. I still need to check that the click path and the cursor query agree. The widget's mouse-move handler then has to map LineSelect onto a real QCursor. Qt has no flipped arrow, so it has to be a bitmap cursor built from a pixmap with its hotspot at the upper right. The hotspot goes at x 11, y 0, which is where the arrow tip sits.

The widget test pins this down end to end. A margin point at x 1 on the second line, with LeftMargin at least 3, shows a BitmapCursor with that hotspot and a non-null pixmap. Moving onto the text gives IBeam. A margin click selects "1:1-1:10". Setting the style sheet's LineSelectCursor to -1 brings back the I-beam and leaves no selection after a margin click. The test then restores crRVFlipArrow so it doesn't leak into other tests.